The lens look ignores the protect mask and depth map when rendering video: every frame renders without them, even when they are given. Videos should get the same lens maps as stills, and they should apply to each frame at the frame's size.

In RunVideo, each decoded picture is toned into a target taken from the pool through MiniatureEngine::RenderLook(item->picture, item->look, masks, target). Only the focus mask cache travels with it, so a lens look on video never sees job.protect or job.depth. For stills, RenderLook now takes a LensMaps, built by TLensMapCache::For from the protect mask, the depth map and the picture size. I want video to go through the same path. A fresh cache for every frame would refit the protect mask each time, so I keep one TLensMapCache beside TFocusMaskCache for the whole loop. For() refits only when the protect source or the size changes, and it passes the depth bitmap through by pointer.

Edge cases: an empty protect or depth bitmap yields a null map, and a frame whose size differs from the frame before gets a newly fitted mask. Because For() returns pointers into job and the cache, both must outlive the RenderLook call. They do here, since job and lensMaps outlive the loop. I still need to check that VideoJob really has protect and depth fields and that whatever builds the job fills them. A test should render a lens video with a protect mask and confirm the protected area stays sharp on every frame, and also that a run with no maps gives unchanged output.